The PDF XMP metadata reader carries its own small XML scanner, separate from the XML reader the XMP code already uses, so the two parse the same packets differently. The visible symptom is CDATA: its contents are decoded a second time as if they were escaped text, so a title written as CDATA containing "&amp;" comes out as "&", and a reference can even be formed across a text/CDATA boundary. Metadata pulled from PDFs should match what the XMP side produces for the same packet, with CDATA kept literally, and there should be one XML tokenizer to maintain.

Today the reader walks the packet by hand. It finds each '<', hands the run of text before it to text(), and gives the markup to markup(), which skips comments, processing instructions and other '!' constructs, pulls CDATA out, and calls read_tag() to split a tag into a name and raw attribute values. Text and CDATA both go raw into value_, and the decoding by xml_text() happens only when an element closes, over the whole collected string. Attribute values on rdf:Description are decoded on their own with the same xml_text().

That late decoding is the actual fault. Because CDATA is appended undecoded and xml_text() then runs over everything, any character or predefined entity reference inside a CDATA section is turned into a character, though XML says CDATA is literal. It also means a "&amp" ending one text run and a ";" starting a CDATA section get joined into one reference. Beyond the bug, read_tag() and xml_text() repeat what the xmp module's XML reader already does, with their own rules for quoting, names and numeric references, and the two can drift apart.

I could patch markup() to decode text runs right away and leave CDATA alone, but that keeps a second tokenizer alive. Instead run() becomes a loop over xmp::XmlReader events: Start calls open() with the element name and the reader's attributes, End calls close(), and Text, when collecting(), appends either the raw text for CDATA or xmp::decode_references on the raw text, with its flag off. Attribute values go through decode_references with the flag on, which is probably the attribute-value handling the shared code already uses. Since value_ is now decoded per segment, close() pushes value_ into items_ and default_item_ as it is and passes it to keep() unchanged instead of decoding it again. open() changes its signature to take a name and a span of xmp::XmlAttribute, and the Tag, Attribute, read_tag and xml_text helpers go away. The xml:lang check still compares the raw value with "x-default", as before.

Some behaviour has to survive the switch. Self-closing elements used to call open() and then close(); I need to confirm the shared reader emits an End event for an empty element, or rdf:li and property depth tracking will drift. On malformed input the old loop stopped and returned whatever was found, and returning found_ on Malformed keeps that. Trailing text after the last tag used to reach text(); the reader probably emits it as a Text event, but I should check. The 256 cap on open elements stays in open(). is_xml_space stays; I should confirm collect_prefixes or something else still uses it, and otherwise drop it.

Outside this file, nothing else should need to change as long as the xmp reader's header exposes XmlReader, XmlAttribute and decode_references in the shapes used here, with raw_text(), cdata(), name() and attributes(). I'll check the span type and that raw_value really is the undecoded value.

Tests should cover a property whose value is CDATA holding "&amp;" and "<", which must come back literally; a text run ending in "&amp" followed by CDATA beginning with ";", which must not become an ampersand; decimal and hex character references in both element text and rdf:Description attributes; a self-closing element inside a property not breaking depth; an rdf:Alt where the x-default item is picked over earlier items; and a truncated packet still returning the properties read before the break.